The port line library reads the environment by itself for the serial device and the delay unit. Because of that, tests have to set and restore process-wide environment variables and then override the delay afterwards. The line library should be handed its port and timing settings when it is built. The environment should be read only once, at program start.

Right now the default constructor of PortLineLibrary fills unit_ from DelayUnitMicroseconds(). DeviceForEntry also maps "COM1:" to a device by looking at the environment. So every test that wants the simulated chain sets STELLPULT_COM1 with setenv, qputenv or a ScopedEnv helper. Most then call setDelayUnitMicroseconds(0) after the object exists. This is global state, it is easy to leak between tests, and the setter lets timing change mid-life. I'll have the constructor take a settings value holding the COM1 and COM2 devices and the delay unit, stored as a const member. DeviceForEntry then takes those settings explicitly. The setter goes away, and main reads STELLPULT_COM1, STELLPULT_COM2 and STELLPULT_DELAY_US once and passes the result in.

The delay text gets parsed up front. Empty, negative, suffixed or non-numeric text falls back to the default unit, and "0" and "0.5" are accepted. Every test bench now builds the library with a settings literal instead of touching the environment. Tests should pin the entry mapping: "COM1:" and "COM1" both map to the configured COM1 device, an unset COM2 falls back to /dev/ttyS1, and a path passes through unchanged. They should also pin that a default-constructed settings value maps "COM1:" to /dev/ttyS0, and pin the delay parsing table.